When the kill-switch setting changes and the user chooses "apply now", the shared tunnel is restarted and every active upstream is added again. That includes a profile whose sign-in has failed. Re-adding it means a sign-in the user never asked for, and gateways that lock accounts out count every refused attempt. Such a profile should stay failed with its error and out of the tunnel until the user connects it. It should also not keep the kill switch up. If it alone wanted the new regime, nothing should be restarted.

Today applyKillSwitchRegime snapshots activeProfiles and upstreamMarks and restarts the shared tunnel. It then adds again every upstream it snapshotted that no activation has taken up meanwhile, whatever that profile's last status was. A profile left failed by a refused sign-in is still in activeProfiles, so the restart signs it in again behind the user's back. It also counts toward wanting the kill switch. I plan to filter before the snapshot. I keep a profile only if lastStatus shows it connected, connecting or reconnecting, or if pendingActivations holds it. A missing status counts as disconnected. The rest I erase from activeProfiles and domainRoutes, and I don't touch their failed status. Filtering at re-add time instead would still let them shape the regime decision, so taking them out first is the better fit.

After pruning I check isKillSwitchPending again. If nothing wants a regime change any more, I skip the restart. For each profile I left out I send a removeUpstream request to the running program, as a disconnect does, and swallow any error. I keep the request in a named local because g++ 12 frees a temporary argument of a coroutine twice. Then I clear reconciling, call stopIfIdle(0) and return. The header comment needs updating. A test should cover a failed profile beside a full VPN (restart happens) and beside a partial VPN (no restart). In both cases profile B should see no add beyond the user's own sign-in, should not be carried, and should stay failed with its error.